The test suite has grown slow and repetitive. Several tests check the same behaviour as others, and a few run very long simulations. This makes runs slower and means one behaviour change breaks several tests at once. I want the duplicated or low-value tests pruned across the suite, including the needle program tests, so each behaviour is guarded in one clear place. The needle dialogue must still cover refusing a non-numeric answer, including "nan", re-asking the same prompt, and ending cleanly at end of input.

In the needle test file, several tests overlap. NeedlePhi feeds exact positions to needle_phi and compares rounded degrees with reference strings. The program-level dialogue tests print the same strings. current_beyond_five_amperes_ends_the_program already walks through 0, 5 and -5 A at (0, 75) and expects "    0", " -143" and "   25". NeedleLoop's same_seed_gives_same_placement only shows that one seed gives the same run twice. That is narrower than the NeedleRandom test, whose name says sources repeat per seed, and the radius-first placement test, which pins a fixed seed's output. The phi test and the same-seed test can go.

In the dialogue group, second_pass_at_same_rounded_position_prints_fixed_angle is the one place the angles at (50, 50) reach the output. Dropping it together with NeedlePhi loses the "  -41" and "   12" checks. I accept that, because the code path that prints an angle is already covered at (0, 75). three_numbers_on_one_line_answer_three_prompts checks that whitespace and line breaks both separate answers. Other dialogues already feed answers both ways: single-line triples like "0 0 75", and split forms like "0 50mm 60\n50 50". word_at_any_prompt_is_refused_and_that_prompt_asked_again is largely repeated by the glued-number test and by the end-of-input cases "0 abc" and "0 50 x", which refuse a word at the X and Y prompts and re-ask.

The only thing that test guards alone is "nan" being treated as invalid rather than parsed as a floating-point value. That edge matters, since a strtod-style read would happily accept it. So I keep it by changing the end-of-input case at the current prompt from "abc" to "nan". The expected output stays the same: the I prompt, the invalid message, the I prompt again, then the line end. "abc" is still refused at the X prompt in "0 abc", so word refusal remains covered at more than one prompt.

The same pruning goes through the other test files. In the simulation tests, the thousand-step and 450000-step reference runs are the slow ones. The ProfileFile rows test still checks reference values such as 73.227 at time 2 through the written file. The sensor-node bounds check shrinks to a size check. The console layout, clock and ProfileLine member tests go, and so do the byte-identical rod-step diagnostic test and the sink test. The helpers and includes they alone used go with them: table_rows, sstream, cstddef, the profile header, and cmath, which is swapped for algorithm. Before settling that, I still need to check whether anything else in those files uses what I drop.

The remaining needle tests should pin down four things: output at out-of-range and over-limit inputs, radius-first placement under a fixed seed, refusal of glued numbers, words and "nan" with the same prompt asked again, and ending with a line end at every prompt. I'll build and run the whole suite so no deleted helper is still referenced, and so the changed "nan" expectation actually passes against the program.